Simplifying a polyhedron without divs by taking its gist against an empty context pays for the general gist route even though the polyhedron is known to be non-empty. Simplification should go straight to isl's gist-in-universe, and it should fall back to returning the polyhedron unchanged whenever isl's answer cannot be represented.

Today simplify_gist returns a clone when has_divs is set. Otherwise it builds a default Polyhedron as context and calls gist(this, &context), which sends a one-element union and a universe context through the general path. The caller already knows the set has an integer point, so that machinery is more than it needs. I plan to add ISLWrapper::gist_of_nonempty, which takes the single matrix from to_matrix(C, P) together with the counter and parameter counts and returns isl's simplified disjunct. When exactly one result comes back, I build a Polyhedron from it with the same C and P.

Per the header, the wrapper throws like gist does, either when the answer needs local variables or when a coefficient goes beyond 64 bits. I catch Unrepresentable in that case and return clone(), and I do the same if the result count is not one, so nothing breaks. Tests should pin down a redundant constraint being removed, an unrepresentable case returning the polyhedron unchanged, and the has_divs early return.